When a key is held down or many keys arrive at once, the form window brings every view up to date and repaints after each key. A flood of input then costs one full sync and repaint per event, so typing or auto-repeat lags behind and the window can stall. What a burst of input changes should be synced and drawn once, when the input has been handled. Timer ticks must still show at once, also while the window is minimised or being moved or resized. Asking where a control is shown must still give its current position.

Today syncFromModel runs the whole sync whenever the model reports a change. It resets the damage region, syncs each view with a SyncContext, and invalidates what moved. A key-down handler or a button click that changes the model therefore pays for a full sync every time. With auto-repeat that happens many times before a single paint can reach the screen. Windows sends WM_PAINT only once no input is waiting, so deferring the sync for input to onPaint folds a whole burst into one sync and one repaint.

I'll mark input with a scoped flag, an RAII guard that saves and restores the old value so nested events behave. I set it around keyDown in onKeyDown and around click in the button callback. While the flag is set, syncFromModel only records that the views are out of date. To make sure a paint arrives at all, it invalidates a single pixel, which the frame as it stands already holds, and it skips this when not ready_ or already out of date. onPaint syncs first, so the invalidation the sync produces lands in the same paint. Ticks keep syncing at once because they come only when the queue is empty, and a deferred paint would not reach the screen while the window is minimised or inside a move or resize loop.

Anything that reads view state must sync first. So shownRect loses its const and calls syncIfOutOfDate, which is public. Other readers probably need a look too. Tests should pin down a few things. Several key-downs before a paint should produce one sync. A tick should still sync immediately. shownRect should return the post-input rectangle before any paint. The out-of-date flag should clear even when the sync runs while the window is not ready.